While a programming run sends its records to the panel, the status bar gives no sign of how far along it is. The run can take a while, especially when the panel does not answer. Users should see a running count of records sent out of the total, such as "Programando 12/54". Clock reports must not count toward it, and nothing should appear when the run stops before it sends anything.

Right now `EnvioProgramacion::enviado` returns void. It only records the send time when the id is the run's last record. `Consola::bombear` calls it for every report it pumps, clock reports included, and the console has no way to tell which sends were records. To report progress I need that distinction and a running count. So `enviado` will return false for ids that `posicion` cannot find, which are the clock reports. For real records it increments a new `enviados_` counter, and `total()` exposes the size of `registros_`. Using `posicion` also removes the old `registros_.empty()` guard: an empty list finds nothing and returns false before `back()` is ever touched.

`bombear` then notifies the listener only when `enviado` returns true. The listener hook is virtual, so its default can write the text to panel 2, and a listener that shows progress its own way can override it instead. Tests should check the following. The clock reports produce no steps. Exactly one step appears per record, in the form "1/54" … "54/54", whether the panel confirms or stays silent. A run that fails validation produces nothing, and so does a save-only run. An overriding listener receives the counts and no panel text.